Layout verification scans every package with the full reader, which parses each manifest.json and layout.json even though verification only needs to know where each package lives. It then reads each layout itself. On large Community folders this duplicates the work, so verification should skip those reads during its scan.

Right now read_package checks that manifest.json is a file and always parses it, then fills in title, creator, version, content type, size and layout hash. read_packages and scan_folders call it for Community, the disabled folder, the library and recorded links. verify_layouts reuses scan_folders only to get folder and location, then reads each layout again in verify_package. The package files are therefore read twice. I'll add a detail level to read_package, defaulted to full so existing callers keep their behaviour, and pass it through read_packages and scan_folders. I prefer this to writing a separate lightweight scanner in the verifier, because that would duplicate the rules for the work folder, parking, library and external links.

In location mode the manifest.json status check must still run first. That way a folder without a manifest is still skipped, and the resulting row set matches the full scan exactly. Location, enabled, linked and link fields should be unchanged. The test should scan in both modes and compare each row after nulling the package-file fields in the full one.